The dropping back end used by the frame benchmarks records only how many rendering buffer views it receives. It does not say what those streams contain. A frame benchmark therefore cannot report or check how many draw calls a frame produced, or how many times it switched render targets. That matters when comparing batching behaviour across scenes and catching regressions where a frame suddenly issues more draws or target switches. The back end should tally draws and render-target changes from the rendering streams and expose both counts to the benchmarks.

Today ExecuteRenderingCommands ignores its views argument and only adds viewCount to m_RenderingViews. ExecuteResourceCommands already walks the views it is given. The rendering side never does, so nothing about the commands reaches a benchmark. The frame benchmarks are being restructured around a shared scene fixture, and they will probably want to state per frame how many draws and target switches happened, next to the existing RenderingViews().

I will name the views parameter and loop over each view's Headers up to CommandCount, passing each header to a small Count helper. I only need the command type, so reading the headers is enough. Decoding the payloads, the way the resource path does with Read, is unnecessary work in a benchmark back end, and it would add overhead to the timed loop. Count treats BC_DrawIndexed and BC_DrawIndexedInstanced as draws. It treats the three render-target setters as target changes: BC_SetRenderTarget, BC_SetRenderTargetAndClear and BC_SetRenderTargetClearDeferResolve. Every other command is ignored. If new draw or target commands appear later, this list will need updating. The counters are uint64_t and, like m_RenderingViews, are never reset, so callers should read them as totals over all iterations, or diff them.

Two accessors, Draws() and TargetChanges(), sit beside RenderingViews(). A check should pin down that a frame with a known number of items and one user target reports the expected draw count and at least one target change. It should also show that the resource streams do not feed these counters.